The main frame compares menu command IDs as bare numbers, such as 40074 for the compact figure-build item and 40006 for exit. These literals are hard to read and can drift from the command table. Refer to them by symbolic names from one shared set of command identifiers instead.

Today CMainFrameWindow::ReadSettings removes menu item 40074 when settings.zentrixMode is not 1. OnCommand checks for 40006 to call OnAppExit. Elsewhere, the display host finds an action's command by scanning the fixed range 40001 to 40091. Nothing ties these magic numbers to the command table, so renumbering or adding an entry can quietly break them. I want named constants in one header, cmd::kFigureBuildCompact and cmd::kAppExit. The display host then walks kCommandTable rather than a guessed numeric range, so the IDs have a single source. Behaviour must stay identical: the constants have to keep the same values, 40074 and 40006.

This also reshapes how display commands are wired. InstallDisplayCommands now returns the CDisplayCommands reference. It no longer connects commandReceived itself, and the startup call in InitInstance goes away. So something, probably the installCommands option, now has to hook commands up, and that needs a look. A test should confirm that exit still triggers OnAppExit and that the compact item is removed only when zentrixMode is not 1.